When the summary command cannot create or finish its output file, it only prints the generic "can't create file" message. There is no hint of why: a missing folder, a permissions problem, a full disk. The same gap exists wherever the tools write files or settings. The failure message should carry the underlying reason, so that users can fix the problem without guessing. Exit codes and the rest of the output stay as they are.

In RunSummary, OutputFile::Create returns something that is tested with operator bool and used through operator->, and Commit returns a plain bool. On either failure we report MessageId::kCantCreateFile with no detail. The cause is known at the point of failure but thrown away. The fix I'm making across the write paths is that writers return a WriteResult that carries a reason(), and reports take a Message built from the id plus that reason. The create result here becomes an object I check with ok() and read the reason from through result().reason(). I write to it directly with Write, not through ->. Commit hands back a WriteResult that I test and whose reason I pass on.

I'd rather not log the reason separately to err. Folding it into Message keeps one wording path for both CLI and GUI, and matches the other call sites: render, download, report, nights report, the settings dialogs. Edge cases include a Create that fails before any rows are written. It must still exit with kFailed before printing unreadable files. A Commit failure after rows are streamed should report its own reason, not the create one. A test should point the output at a path whose folder does not exist. It should check that the message includes the reason text, like the workbook test expecting "the folder does not exist".